The film coefficients krD and ktD show a number but say nothing about what it rests on: no Reynolds or Prandtl number, no flow regime, no correlation used, and no warning when a correlation is out of range or a velocity is unusual. Users need to see this, both in the window and in the report, to trust or question the result.

Right now CalcState holds only the heat loss, the two non-condensable shares, the oversize counter and two change flags. The annulus and inner film steps write krD and ktD and then throw away everything the kernel knew about the flow. The tooltips, the status bar and the report all need that information once the calculation has finished, so it has to outlive the step. I'm adding a kernel::FlowInfo for the annulus and one for the inner side to CalcState, which means the header has to include calc/FlowInfo.h. The steps then set s.annulusFlow and s.innerFlow from the result's flow.

I'm also adding lengthChanged. It marks that step 11 wrote a length that earlier steps read, so step 12 restarts. This matters now because the developing laminar flow uses LaD from the previous pass. Keeping the flows in the state means they can go stale. The reader has to check that the film field still shows the coefficient the flow belongs to, which is probably what ShownAnnulusFlow and ShownInnerFlow are for. A test should pin down that a hand edit of krD drops the flow rows from the report.